When the string tables are dumped, the "English" folder under the localization folder is made with a bare mkdir that ignores failure. A link leading nowhere, or a file in its place, then gives a silent skip or a confusing write failure. The dump folder should be made and reported like every other per-user folder, saying what the player loses.

Today DumpStringTable asks GetLocalAppDataPath for the localization folder with creation on. It then appends "English" itself, calls mkdir with 0755 and ignores the result, and builds the path by hand with a "/". If "English" is a dangling link, or a link to a plain file, or a plain file, nothing says why, and the per-file write simply fails. The cause is that this one folder goes around the shared folder-making path. I'd rather not add error checks next to this mkdir. Instead I'll ask GetLocalAppDataPath directly for GetStringDumpFolderName(), which is the localization folder's "English/". That way the same link-following and reporting apply, and the name is listed in GetUserFolders with "the string tables are not dumped" as its loss.

Since that name ends in '/', the code can append the file name with no separator. On failure the loop still continues. A test should cover "Localization/English/" with each of the four broken cases: a plain file in its place, a link into a missing folder, a link to a plain file, and a dangling chain of links. For each it should check the exact line on stderr, that the path comes back empty, and that nothing is made at the link's target.